When a limit mask line covers a frequency range where its trace has no data, or names a trace that isn't loaded, the chart gives the user no sign of it. The verdict looks complete although part of the mask was never checked. Such lines should stay visible in a muted grey and be marked "no data". The verdict banner should still show PASS or FAIL and should also name the mask lines that went unjudged.

The chart already paints judged mask segments in the mask colour and shows a PASS or FAIL banner. A segment whose own trace has no points across its span is probably just skipped, so it drops out of the picture and out of the verdict without a word. In my case S21 only reaches 10 while the mask asks for 20..30. The same gap appears when a line names a trace that doesn't exist at all, as S33 does here. I could fold these lines into the verdict as failures, but that would be wrong: nothing was measured, so nothing failed. I'll keep them out of the PASS/FAIL judgment and report them separately. A segment with a data-free span inside the visible axis gets drawn in a grey distinct from the mask colour, with a "no data" label at its horizontal middle. The banner gains a second phrase listing the 1-based mask line numbers, " no data: mask lines 2, 3 ", next to " FAIL ".

The test should pin down several things on one axis. S11 has data from 0 to 40 and the shared X axis runs 0..40. Its segment is judged and drawn as before, and the FAIL verdict stays. The S21 segment is drawn only in the no-data grey, with the run count the test expects, and its label sits at the plot's left edge plus 125 pixels, the middle of 20..30. The S33 line has no trace, so it probably gets no drawing, but the banner still names it.